DecompressPacket does not fully check zlib's return codes while inflating. A result other than success, a full buffer or end of stream, such as Z_STREAM_ERROR, is not reported as an error, so a corrupt or mishandled stream can yield wrong bytes or an unclear truncation message. Any unexpected zlib failure should raise a clear error naming the code.

Inside the inflate loop, the code already throws a specific error for one failure path, with zs.msg attached when present, and a separate one for Z_MEM_ERROR. Any other return code, Z_STREAM_ERROR for example, falls through. The code then checks the output size against maxInflated and appends whatever is in chunk. Only afterwards do the two truncation checks run, and they can fire with a misleading "truncated" message, or not fire at all while the loop carries on. I want a catch-all right after the Z_MEM_ERROR check. Anything that is not Z_OK, Z_BUF_ERROR or Z_STREAM_END throws with std::to_string(rc), before any bytes from that round are counted or appended.

While I am here, I will merge the two truncation checks into one: got == 0 together with either avail_in == 0 or rc == Z_BUF_ERROR. The logic is the same, and a comment will explain why this means the stream ends early. The size-limit check and the Z_STREAM_END break stay where they are. A test should feed a valid stream cut short and check for the truncation error. If I can provoke an unexpected code, for example a stream state zlib rejects, another test should check that the error includes the numeric code.